The module type check is one blocking call today: it talks to the device and then shows the "no answer" or "wrong model" message. The new discrete-input and analog-input module windows need to run that device exchange on a background job, and they must not show a message box off the main thread. The check should be usable in that split form while current callers keep working unchanged.

Right now CheckModuleType does three things in one step. It calls kvGetType on the canal and reads the type code from the first two bytes of the record, in native order. On a failure it calls ui().noAnswer or ui().wrongModuleModel, and on success it runs the optional callback with the SensorType. Because the UI calls are mixed into the exchange, a window that wants to do the exchange on a worker thread has no way to use the check. The plan is to split it into two parts. probeModuleType does only the exchange and returns a plain value: whether the module answered, the code it found, and the full type. judgeModuleType takes that value, shows the one matching message on the main thread, and returns the verdict. CheckModuleType becomes probe, then judge, then callback, so its behaviour and its default callback argument stay the same.

One edge case: if there is no answer, the probe has to report answered as false with the type left zeroed, and judge must check for that before it compares codes. Otherwise a found value of 0 could be read as a wrong model. Tests should cover three cases: no answer gives only noAnswer, a mismatch gives wrongModuleModel with the found and expected codes, and a match gives true with no message and the callback receiving the type.